The camera the game sets up does not yet reach the scene. Camera record events never get to the camera controller, the game's services always report that no camera was placed, the zoom ratio is dropped instead of scaling the mouse, and an active iron sight does not sway the view. So the scene origin that a script's start point sets, such as "sgp.InitCamera(1000, 2000)", is not carried into what the player sees and hears. A 3D sound played by a script at a world position should play at that position relative to this scene origin.

The scene graph parser registers event handlers for objects, groups and lights, but not for camera records. The game's scene services answer SetCamera with false and ignore SetInputZoomRatio, because nothing connected them to the camera controller. I plan to register a handler for fccT_CAMERA in the parser and have it pass the event, the id and the T_CAMERA record to the services. The game services then hand these to CCameraSetup, call CCameraSetup::SetCamera, set the input mouse factor from the zoom ratio, and read the iron sight's rotation for sway while the sight is zoomed. The handler also has to be unregistered together with the others.

On the sound side, the risk is that the origin and the sound path disagree. The test file already checks that scripts reach the sound service, so I want a test that pins the whole chain there: InitCamera, then a camera update, then Sound.Play3D. After "InitCamera(1000, 2000)" and UpdateCamera, a sound at world (1001, 5, 2000) should reach the backend sample at scene (1, 5, 0). I check x, y and z with EXPECT_FLOAT_EQ, and check that Play3D's result shifted right by 16 is 0.

The setup takes some care. The test needs a 3D renderer, so I swap in a null device for IBrell3DHal::m_pSingleton, create the IBrell3D singleton, and make the "\SceneGraph" folder with a camera property. I lock and unlock that property once so it counts as initialised. The driver uses recording services, so the test does not depend on the game's own services. I set base::blGlobal.ActTime, probably so the channel lookup sees a current time. The teardown order matters: the driver goes first, then the renderer singleton, and only after that do I restore the saved device and release the null one, so nothing outlives the device it uses.

While tearing down in that order I also need mesh models to go before the device. When the program closes, the database keeps the objects of the properties it deletes, and a model holds device buffers. So deleting a mesh record should first clear its object. The scene resource test can cover all four cases: closing or running, combined with the driver going or the resource going.